When a file has no DICOM file meta information, the reader accepts any bytes and reads on to the end. A file of zeros that is gigabytes long takes a very long time before it fails. Such input should be refused at once with a clear "not a DICOM data set" error, while bare data sets that really are DICOM still load.

Today ReadImpl handles a missing meta header by guessing codeSyntax with TestCodeSyntax and then hands the stream straight to codec::ReadDataset. Nothing checks that the bytes could be a data set, so zeros parse as endless group-0000 elements until the end of the file. That happens even under a small LimitLen, as the planned test with 256 shows. The cheapest place to stop is before the read: when FMetaFileDataset is empty and at least 4 bytes remain, I peek the first tag with codec::ReadTag and restore the position with ctx.SetPos. I refuse groups that no stored data set begins with: group 0, the odd groups below 0008, and the item groups at 0xFFFE and above. I throw EKorva with a new message, MsgNotADataSet. I avoid a heuristic beyond the first tag, so bare data sets keep working.

The test builds a sparse 4 GiB file of zeros and checks both limits. It expects the message and a stream position under 1 MiB. It should also cover a preamble followed by zeros, an odd group 0003, a big-endian item tag, and a bare data set that still reads.